The interference bookkeeping tests keep their own local helper that sets up a cutting step: contact flag on, linear motion, feed 1000, spindle on at 500, rapid feedrate 5000, and a given spindle range of 100 to 1000. Other test files probably need the same baseline, and copying it means the copies can drift apart. The setup should live with the shared run-world test fixture so every test suite gets one definition of "a step that cut material". The tests should keep checking exactly what they check today.

Right now this file defines a free function, CuttingStep(RunWorld&), in its anonymous namespace. It sets w.Hits().ContactFlag, the motion mode to kMotionLinear, the modal feed, spindle state and spindle speed, the rapid feedrate, and the spindle limits with their given flag. Four tests call it before they set hits and check settings: BreakClassHitsOfTheCuttingKinds, SettingsBelowTheirStopValueRegisterNothing, StopClassHitsAreRegistered and ABreakHitAtAStopStepBreaksTheRunOff. The setup depends only on RunWorld's state, so it reads more naturally as a method on testing::RunWorld. That lets other test files share it instead of keeping their own copies.

I'll add a CuttingStep() member to RunWorld that sets the same fields to the same values. Then I'll delete the local helper and change each call site to w.CuttingStep(). A shared free function in a testing header would also work. A method fits better, though, because callers already reach state through w.Hits() and w.Checks(), and it avoids passing the world around. The values must match exactly: contact flag 1, feed 1000.0, spindle state 1, speed 500.0, rapid 5000.0, limits {100.0, 1000.0}, given flag 1. Several expectations here depend on the step counting as cutting with the spindle inside its range, so any drift would quietly change what the tests mean.

Outside this file, the RunWorld definition needs the new method, and it should probably carry the comment that explains the 100–1000 range. I should also look for other test files that set up the same cutting step by hand and could switch to the method. No new test is needed. The existing four tests pin the behaviour down, and they should pass unchanged with the same expected results.